Saving the keyboard-shortcut sheet as a PDF fails silently. When the chosen folder cannot be written, the user gets no message, only an internal yes-or-no result. The save also runs on the application-wide thread pool and writes the PDF straight into the target file, so a folder that hangs can hold up parts of the program that have nothing to do with it. Saving should behave like the other saves in the control window. It should never stall the window or its closing, and a failed save should tell the user in a dialog why the PDF was not written.

Today `ShortcutSheet::savePdf` collects the rows on the GUI thread and hands a lambda to `QThreadPool::globalInstance()`. That lambda builds a `QPdfWriter` on the target path, paints the table, and reduces the outcome to a bool from `p.end()`. A queued call on `qApp` then emits `pdfSaved(path, ok)` if the sheet still exists. The file is opened and written in the same step as the drawing. A slow or hanging directory therefore blocks a thread of the shared global pool. Whatever waits on that pool waits on the disk too, and the user gets nothing beyond the bool: no reason, and no dialog.

The control window's settings save is moving to a per-window saving thread, `BackgroundSaves::of(widget).save(path, produce, done)`. There the producer returns the bytes and can fill an error string, and the completion callback gets an error string that is empty on success. I want the sheet on the same path, not a second home-grown worker. So the drawing happens into a `QBuffer`, and the producer returns the buffer's bytes. If `p.begin` or `p.end` fails, it sets "the sheet cannot be drawn" and returns an empty array. Writing to disk then belongs to the saving thread, the same as for the settings file. I could keep the worker in the global pool and only add a message, but that leaves the disk write on a thread that nobody owns.

The saving thread should belong to the owner: the parent widget when there is one, otherwise the sheet itself. The sheet is a separate `Qt::Window`, and closing it should not wait on a PDF still in flight, so the work must not hang off the sheet when a control window is there to take it. The callback therefore holds `QPointer`s to both the sheet and the owner. Either may be gone by the time the save finishes. The error dialog goes on the sheet if it still exists, otherwise on the owner, and nothing is shown if the owner is gone too. `pdfSaved` is still emitted with `error.isEmpty()` when the sheet survives, so existing listeners keep working.

The constructor gains a `Dialogs *` argument that defaults to null, stored in `dialogs_`, and the header comment should say failures are reported through it. With a null `dialogs` the save still reports through `pdfSaved` but shows no message. The code that creates the sheet probably needs to pass the control window's `Dialogs`, and that still needs a look. The message joins "The keyboard shortcuts were not saved." with the error after a blank line, matching the settings save. `QThreadPool` is no longer included, and `QBuffer`, `backgroundsaves.h` and `dialogs.h` are.

A test should pin down three things. A save into a writable directory produces a non-empty PDF and `pdfSaved(path, true)`. A save into a path that cannot be written gives `pdfSaved(path, false)` and exactly one error message through a fake `Dialogs` that carries the reason. Closing or deleting the sheet while a save is pending neither blocks nor crashes, and the owner still gets the message on failure.